When a rule's program is missing or the search folder can't be read, the history gets a single "failed" entry when the problem starts, and then nothing more. Nobody reading the history can tell whether the problem is still going on or when it stopped. The failed entry also leaves out the command the rule was running, so it is hard to see which program is missing.

Problems with rules and with the folders should be written once when they begin and once more, as resolved, when a pass no longer meets them. Both entries should carry the rule's command.

Today HistoryRecorder::record passes a repeated callback to History::record. The callback checks each failure's History::repeatKey against m_lasting, the set of keys the last pass wrote. A problem that lasts is therefore written only once. When the problem stops, its key simply drops out of m_lasting on the next successful pass, and nothing is written. On top of that, History::record inserts failures with an empty command, even though a rule failure knows the command it tried to run.

m_lasting is only a set of keys, so I can't rebuild an entry from it: pattern, command, file and message are gone. I'll keep a separate QHash<QString, PassFailure> m_lastingProblems, keyed by repeatKey, holding only Rule and Folders failures. These are states that a later pass can clearly find gone. Per-file failures such as leftovers probably don't have a clean "ended" meaning, so they stay as they are.

On a real pass (isPass), I'll collect the current rule and folder problems. Every key in m_lastingProblems that is missing from them becomes resolved, and that list goes to History::record as a new trailing parameter with a default. There each entry is inserted as Outcome::Resolved with its pattern, command, file, step and description. Failed entries get failure.command too. The early return in History::record has to account for resolved as well. Otherwise a pass with no events and no failures, whose only news is that a problem has gone, would write nothing.

m_lastingProblems is replaced only after the write succeeds and only on a pass. A failed write then leaves the old problems in place, so the resolution is tried again next time. Non-pass reports never resolve anything. The header needs QHash and a note on the new parameter.

The test runs six passes, one minute apart. The program is missing in minutes 0–2 and the folder is unreadable in minutes 1–3. The history should then read, oldest first: failed *.csv with "/opt/import -q" at 00, failed folders at 01, resolved *.csv with its command at 03, and resolved folders at 04. Nothing should be written at 02 or 05. The entries probably come back newest first, so the test reverses them. I'll also switch the waiting event in the existing lasting-problems test to PassEvent::make instead of a positional initializer, which probably keeps it independent of the struct's field layout.